The simulated hard IP has no working bit-error tester for the multi-protocol PHY quads. Reading `rx_prbs_errcount` just returns the key's initial value. The Tcl `ona_run_controller` command also cannot restart a PRBS run, inject an error or count errors on a lane. Without these, the IBERT controls in the hard-IP panels and any scripts that drive them have nothing to talk to in simulation.

Each lane should run its own tester, driven by that lane's pattern, PAT0, loopback and polarity registers. Users should be able to restart it, flip a bit and read back a count that reflects those settings.

Today `SimHardIp` keeps a `HardIpValues` map per lane and a `SimController` for memory. `read` returns the register for settings keys. For status keys it returns `key.initial` unless the block is a PCS channel, in which case it works out lock state from the PLL-lost flags and reset registers. So `rx_prbs_errcount` on an MPPHY block comes back as a constant. `HardIpSet` can stage, write and read keys, but it has nothing that corresponds to the tester actions. The Tcl front end therefore has nothing to call for `-restart_prbs`, `-inject_error` or `-count_error`.

I plan to give `SimHardIp` a vector of `Ibert::Lane`, one per lane, sized with the same `laneCount(block)` as the registers. A restart reads `tx_prbs_pattern`, `rx_prbs_pattern` and `tx_prbs_pat0` from the lane's registers and hands them to the lane, the two patterns through `Ibert::patternFromText`. A small `path(lane)` helper derives the lane path from the registers. Loopback counts as on whenever `loopback_mode` is anything other than "Disabled", with "Disabled" also the default when the key is missing. TX and RX inversion come from the two polarity keys equalling "Invert". Inject flips one bit. A count first runs `Ibert::Lane::kBitsPerRead` bits through the current path and then returns the error total. This way a loopback or polarity change made between reads affects the next count without a restart. I keep the path derived from the registers on every call rather than caching it, so register writes stay the single source of truth.

In `read`, I handle `rx_prbs_errcount` before the PCS-only status branch, so any block kind reports the tester's current errors. This read must not advance the tester, because `read` is const and `-read_ip` should not change the result. Only an explicit count does that. The lane is clamped with `qBound` the same way as the registers. The new `ibert*` methods index `m_ibert[lane]` directly, so they depend on the caller passing a valid lane.

`HardIpSet::ibert` resolves the instance and lane with `find` against the `rx_prbs_errcount` key. That reuses the existing name and lane validation and error text, and it also rejects blocks that have no such key. On Restart it writes the staged pattern and PAT0 values to the device first, so a user who set patterns in the panel gets them without a separate write. This means `key()` must return non-null for those three names on every block that carries `rx_prbs_errcount`. That assumption is probably true for the PHY block definitions, but I still need to check it. On Count it stores the number in `readBack[lane]`, so `value()` and the widgets see it like any other read. The Tcl layer then returns `set->value(name, "rx_prbs_errcount")` for `-count_error`.

Tests should cover three cases. First, with loopback enabled and matching patterns, a restart followed by a count gives zero. After one inject, the next count is non-zero. Second, mismatched TX and RX patterns, or a one-sided inversion, produce errors. Third, a plain `-read_ip` of the error count does not change it. Test that the Tcl usage check rejects extra arguments, and that an unknown instance name gives the prefixed failure message.